The batch command does not yet cope with missing values or offer the multivariate outputs. Data with gaps should run: report how many values are missing, standardize each trait over its present values, and measure each pair over the traits it shares, honouring --min-common. When a tree, PHYLIP matrix or picture needs a pair that has no distance, the run should stop with a clear message. Naming the compatible arithmetic with gaps should be a usage error. The command should also write principal components (--pca) and groups cut from the tree (--groups, --group-means), each with its own clear failure messages.

Today RunStages is one straight path. It reads the collection, standardizes with StandardizeTraits, warns about spreads, stops on a TraitStop, optionally finishes a pair search, then computes distances, analyzes them and writes every output. After that it reports the cophenetic correlation when a tree was made and there are at least three varieties. Nothing in it asks whether values are missing, and the request built in RequestOf does not carry the missing-value marker or the minimum of shared traits. The pipeline side has gap handling that the frontend never reaches: FindGaps, StandardizeWithGaps and ComputeGappedRunDistances. The components and the groups also need products and a place to run.

I will branch once, right after reading. FindGaps tells me whether there are gaps, whether the compatible arithmetic was named, or whether the gapped plan is over memory. The gapped branch reports the count on standard error, standardizes over present values, and then either runs the pair search or computes gapped distances. Both branches end the same way: analyze, cut groups, write, add notes. So I will move that tail into a shared WriteRun instead of copying it. The over-memory message currently sits inline in FailRead. I will lift it into its own function so the gapped plan's refusal says exactly the same thing.

The compatible arithmetic has no definition for missing values. Naming it is a choice the user made on the command line, so I return kUsage rather than a plain failure, and the message points to --arithmetic=accurate or auto. A pair with no distance should only stop the run when kNoDistance comes back, which happens when a tree, matrix or picture needs every pair. The distance table alone can write NA, and the pipeline test of that case expects kMade with the NaN kept. The message names the first such pair and counts them all. Its wording depends on min_common: at most 1 means "no trait in common", otherwise "fewer than k traits in common" with the flag spelled out.

Groups are cut from a tree, so RequestOf must ask for tree work whenever --groups or --group-means is set, even with no --tree or --svg. Too few varieties (k + 1 for a chosen count, else 3) should be refused right after reading, before any costly work. The components come from the values as read, so I copy c.values before standardizing, but only when KeepsValuesAsRead says something needs them. I compute the components before the distances, then drop that copy unless the group means still need it. That way the copy and the triangle are not both held at the peak. The memory estimates in the planner probably need matching terms for the kept loadings, scores and names, and for the groups' means.

Edge cases: the missing count says "trait" or "traits" by number, and its Japanese form puts the numbers in a different order. The compatible refusal switches between "value is" and "values are". With fewer than two traits the components fail with the biplot message. A components trait stop reuses GappedTraitStop kinds. A gapped trait with fewer than two present values, or with all its present values the same, gets its own wording. After writing, the run notes how many missing values the components replaced with the trait's mean, and how many groups were chosen when the count was chosen automatically.

Tests should pin down the exit code for the compatible refusal. They should cover both no-distance wordings, with the pair count, and check that the distance table alone still runs with NA. They should check the refusal of groups on too few varieties, with its threshold for a given count and without one. They should also check that the value copy is released when only --pca asks for it, and that the planner refuses the components of the largest square.